Extracting events from a calendar page is too slow on big pages. The walker keeps re-searching the page text for each kind of cell marker and copies every cell into fresh strings several times before it lands in the table. On a page with thousands of events this adds up. I want extraction to take at most about three times as long as a bare forward scan that only finds each event's date marker. The table must stay exactly the same: the same rows and cell texts, holiday rows handled as before, and the per-event yield kept.

Right now `PageWalker` finds each marker with its own `findText` call from `pos_`. It runs one search for the date marker and one for the name link. `readRowCells` repeats the date search to look ahead for link-less rows, then runs `TextAfterMarker` over a slice for time, currency and importance, and each of those searches the slice again. `readValues` finds the actual marker and the after-previous marker, and then `forecastValue` and `previousValue` search the value slice once more. Every cell comes back as a new `std::string`. `plainCellText` then makes another copy, and the local `Row` is moved into the table.

The cost comes from repeated passes over the same text, plus several allocations per cell. The `lookahead_` cache saves only one of those searches. Caching more of them one by one would still leave a separate scan per marker kind.

My plan is to index every marker in a single pass up front: a sorted list of hits with the marker kind and position. The walk then moves a `cursor_` over that list. `find` looks at hits from the cursor, with an optional upper bound, and `skipHitsBefore` moves the cursor once no later search can look earlier. Cells are cut out of `page_` by offset. `readRowCells` becomes a single loop over the hits before the name link. It remembers the first time, currency and importance hit after the current date cell and resets them whenever a later date marker takes over. This gives the same result as the old slice searches, which began at the last date marker. To save copies, the row is written in place into `table_.pendingRow()` and committed with `commitPendingRow()`. `readName`, `readForecast` and `readPrevious` fill the cell strings they are given, and cleanup goes through an in-place `makeCellTextPlain`. A real HTML parser would be far heavier than the fixed markers need.

Some edge cases need care. A date cell holding only `&nbsp;` still takes the latest real date from the skipped rows. When the after-previous marker is missing, the old code read both value cells from an empty slice and got nothing, so the new code returns early and leaves them empty. That is only correct if the pending row starts out cleared. The same assumption matters for `readName`: it now appends a leading space only when the text has no nbsp, and then replaces the first nbsp. That matches the old insert-or-replace only if `row[6]` starts empty. If forecast or previous markers are missing before the after-previous marker, the cell still starts at `pos_`, as before. `processEvents_` is still called once at the start of every `nextRow` call, so once per row plus once for the final call that finds none, and the position-zero date case stays.

This spreads to other files. A marker index is needed with `Marker`, `MarkerHit`, `indexMarkers` and `markerText`. Time, Currency and Importance must be contiguous and in that order, because the code indexes a slot array by subtracting. `EventTable` needs the pending-row pair. Cell-text cleanup needs an in-place form. `textBeforeTag` could be a plain loop, since cells are short. A benchmark should compare extraction on generated pages of 50, 500 and 5,000 events against the date-marker floor, and print the ratio.

For tests, the extracted tables should be pinned byte for byte against the current output on real and generated pages. The cases to cover are: holiday rows with and without a carried date, rows lacking actual or after-previous markers, nbsp-only forecast and previous cells, and names with and without nbsp. The row count should also be checked, and the benchmark should show a ratio of three or less.